Generating an input design is clumsy when something is wrong. The generation dialog accepts zero points, and when a count is refused, the typed text is not kept for correction. The replace question for an existing file comes only after the ranges have been filled in, and answering No throws that work away. A refused range ends the ranges dialog instead of letting the user fix the entry. The file field also offers a name that is already taken. Refusals should keep each dialog open with what was typed. The replace question should come at the generation dialog's OK. The offered file name should be free.

Today the generate command runs the MmlhDlg, then the RangesDlg, and only then asks whether an existing inputs file may be replaced. The test ExistingFileIsReplacedOnlyWhenTheUserAgrees reflects this order: the generation choice, then unit ranges, then the replace prompt. A No at that point leaves the old file alone, but the user has already typed every range for nothing. The count checks in MmlhDlg accept "0" points as a valid design of zero rows. The refusal cases only check the box text and that the stored count is unchanged. They do not say what happens to the text in the spin controls.

I want the replace question to belong to the generation dialog's OK. It is a property of the file name typed there, so the dialog should ask before it ends. A No then leaves the dialog open with the type, counts and file still as typed. With that order, the test fixture EscapeInRanges, which answers whatever modal dialogs a generation raises, has to expect a wxMessageDialog before the ranges dialog. Answering it with Yes keeps the existing flow going. The Yes path in the replace test likewise lists the replace prompt before ExpectRanges.

For zero points, I could lower nothing and simply let the range check catch it. But 0 is inside the spin's 0 to 400 range, so that message would be wrong. Instead, zero gets its own box: "Error: a design needs at least 1 point; no design was generated". As with the other refusals, nothing is taken, so GetNpoints stays at 100. I also want every refusal to leave both spin texts exactly as typed, including an empty one. That way the user corrects the text rather than retyping it over a silently restored number. The options dialog follows the same rule in a sibling test: the text stays while GetValue keeps the last good count.

The ranges dialog gets the same treatment. When one entry is refused, for example a minimum of 3 above a maximum of 2, Validate should report false with exactly one box and keep the dialog open, every entry untouched. Fixing the maximum to 4 then validates and generates the design. The existing InvalidRangesGenerateNothing test remains, and whatever path it drives still has to end with no file and no busy history. I need to check that the new behaviour does not break it.

The offered file name currently comes straight from the project's inputs file. If that file exists, the dialog should offer the first free numbered variant. With inputs.txt and inputs2.txt both present, that is inputs3.txt. The plain name still appears when nothing is in the way, which the existing expectation of "inputs.txt" pins down.

The tests should pin these points down. The first free name skips every taken variant. Zero points gives the specific box and takes nothing. Refused counts keep both texts verbatim. In the replace test, a No at OK leaves the return code other than OK, with points and file intact, no busy history and menus untouched. A Yes is followed by the ranges dialog and the expected file contents. A refused range raises exactly one box across the whole command, the corrected dialog produces the file, and the input data window opens.